When history recording is off, the debugger keeps only the first keyframe and one per user edit. Every look the view takes at the run (the recent steps, a peek at the next step, the last write to a cell) therefore goes back and replays the whole run from the start. On long runs this makes the view slow. Looking around should stay cheap without recording, and it must never change the state the user sees.

Today, in the non-recording mode, firstInterval_ and maxInterval_ are NEVER. The history holds the start plus one keyframe per edit, and each of those holds every page. recentSteps does goTo(from) to a point before now. lastWrite walks back through pieces of the run. Both reach back to the nearest keyframe, which is usually the start, and replay from there. The cause of the slowness is that nothing remembers where the user has been looking.

I want a way to drop a keyframe at the current step when the view looks, but not on every look. If a keyframe already lies within a distance of now, I skip it. I use the constructor's firstInterval for that distance and store it separately, because firstInterval_ is NEVER when recording is off. Keyframes after now are dropped first, so the sequence stays ordered. To bound memory I keep at most PLACES of these, plus the start, by dropping index 1. keepWithinBudget also needs a non-recording branch that drops the oldest keyframe after the start. It must not double the interval the way the recording mode does, since that would be meaningless here. The catch is that an edit's keyframe can be dropped as well. I need to check that dropping at index 1 carries the edit's pages into the next keyframe.

recentSteps should then show only the steps since the nearest keyframe, and lastWrite with a finite bound should stop at pieces that start before earliest. Neither should trigger a replay from the start. The test should interleave recentSteps, peek and lastWrite with goTo and back, and assert that the state is unchanged after the looks.